Copying a selection from the two-plane (mask and image) picture to the clipboard and pasting it back loses information. Pixels that only mean something through the combination of both planes, such as inverse pixels, do not come back as they were. Copy and paste should reproduce both planes exactly. Clipboard data that is truncated, padded, mislabelled or has impossible dimensions should be refused cleanly, not half-decoded into a broken picture. This matters because users copy and paste within the editor all the time and expect lossless results.

The clipboard path probably carries the picture only in a flattened form. Once flattened, a pixel whose meaning depends on both the mask and the image plane, like the inverse pixel, cannot be recovered. `ClipboardPicture` already has a `kPlanes` kind with separate `mask` and `image` surfaces, so the in-memory model can hold both planes. What is missing is a byte format that carries them through the system clipboard. I will put an encoder and decoder in their own header, `plane_clip_format.h`, next to `picture_clipboard.h`, rather than adding more special cases to an existing image export. That keeps the format private and easy to test without a real clipboard.

The decoder has to treat every input as untrusted, because anything can sit on the clipboard under our format name. It should check a leading signature. It should read the dimensions and reject a zero width and absurdly large sizes before allocating anything. It should also require the payload length to match the dimensions exactly, so a missing byte and an extra trailing byte both fail. A buffer cut down to a handful of bytes must fail while the header is being read, not cause a read past the end. On any failure it returns an empty optional, and paste can fall back to other formats. The copy and paste code in the clipboard layer still needs a look, to register and prefer this format.

The test builds a small 3×2 picture with a black mask pixel, a green image pixel, and a red image pixel under a white mask, which is the inverse case. It round-trips the picture and expects `kPlanes` with both surfaces equal to the originals. It then corrupts copies of the bytes in several ways: pop a byte, push a byte, overwrite the first byte, zero the width byte at offset 8, set byte 9 to 0xFF, and truncate to five bytes. Each corrupted copy must be refused.